The play-list editor's public methods are still named after form events: BrowseSBClick and PlayListClick. They don't say what they do, so command wiring and callers are hard to read. They should have names that describe what they do. Read-only holders of the editor should also be able to see its undo history.

PlayListEditor exposes BrowseSBClick, which opens a file dialog whose chosen file replaces the focused item. It also exposes PlayListClick, which recomputes the PlayListControls state and emits clicked. Nearly every editing operation calls PlayListClick after it changes the list or the selection: add, remove, move, sort, filter, select, paste, drop, restore. AppSession also calls it from its document-loaded and document-cleared handlers. Now that buttons are being tied to commands and the panel no longer has its own browse slot, these click-handler names are misleading. I am renaming them to browseForItem and updateControls. This is a pure rename, not a restructuring, so behaviour is unchanged. Every call site in the editor sources and in AppSession has to follow, along with the comments that mention PlayListClick, including the one on the panel's showControls.

I am keeping the clicked signal name for now. Renaming it would touch more connections, so I only update its comment. I am also adding a const overload of undoHistory so const code can query undo state without needing mutable access. Tests only need to compile against the new names and confirm that controls still refresh after each edit.